The Excel export today writes four sheets, info, out, origin and samples, and nothing more. The quantification the analysis already produces never reaches the file: standard-curve fits, quantities per sample and relative fold-change results are missing. A run whose method defines control rules also gives no sign in the workbook of whether its controls passed. Anyone reviewing an exported run has to go back to the application to see these numbers or to learn whether the run is valid. The export should carry standard-curve and relative-quantification results, and the info sheet should state the run's control outcome with reasons.

Right now saveAsExcel builds the TempData results, opens the four sheets, and has writeInfo put the serial number, time and an incomplete-run note on info. Nothing in it calls the quantification, so curves, quantities, relative results and run validity are all missing from the workbook. I plan to compute a QuantResult once with Quantification::of(data, results) inside saveAsExcel. That one result then feeds both the info sheet and two new sheets, standard and relative. Computing it once keeps the validity verdict and the tables consistent with each other.

The sheet-writing code goes in a separate QuantSheets unit instead of more static helpers in this file, since this file is already long. writeInfo gains a RunValidity parameter. It writes a 质控 row at row 6 only when method.controlRules is non-empty, because a method without rules has nothing to judge and I don't want a misleading "valid" there. Row 6 stays clear of the incomplete-run note at row 5. An invalid run shows "运行无效：" followed by the reasons joined with "；", in Purple, and a valid one shows "运行有效" in black. In the standard sheet, curve fits that aren't usable leave their slope-to-efficiency columns empty, and non-finite efficiencies and quantities are skipped so no NaN ends up in those cells. The new sheets are created after samples, so existing sheet order and indices stay the same. Their ok() flags have to join the written check.

The tests that compare sheet names need both new names appended, in this file's test and in the independent Python reader check. One test should set a control rule with a positive control that fails and check that info row 6, column 2 reads exactly "运行无效：阳性对照失败：孔位 1-3". It should also check the header cells of both new sheets, 效率 on standard and 倍数变化 on relative.